When a few characters on a page change while it is otherwise at rest, such as a live field ticking over, the only way to update the picture today is to redraw the whole page. That is wasteful when only a handful of cells differ. I want a way to redraw just the changed cells of a page, in the colour in force at each cell, so that the result is pixel-for-pixel identical to drawing the whole page afresh. Empty requests and pages outside 0..7 should draw nothing.

DrawPageStatic draws every cell of a page. Each cell is drawn in the "colour in force", which runs from the page's first cell: any attribute from 1 to 15 sets it, and it starts at 1. A cell's colour therefore depends on every earlier cell on the page, including cells on earlier rows. So I cannot redraw one cell on its own by looking only at its own attribute. I have to know the colour in force when the scan reaches that cell.

My plan is a DrawPageCells function that takes an ascending list of indices within the page. It makes one pass over the page's cells and tracks the colour in force exactly as the whole-page draw does. It blits a glyph only when the current index matches the next requested cell. It stops once every requested cell has been drawn. This avoids rescanning from cell 0 for each changed cell, which a naive per-cell helper would do, and the cost stays bounded by one page scan. Before drawing, it checks PageDrawable for page range and valid inputs, and it returns early on a null list or a count of 0 or less. Because the list is ascending, a simple advancing pointer works, and any indices below the current cell are skipped.

The test needs colours that run across rows, so attributes are scattered pseudo-randomly. It changes cells at the ends of the page and around row boundaries (0, 1, 39, 40, 41 and 799, plus a cluster in the middle). It then checks that drawing only those cells over the old picture equals a fresh whole-page draw. It also checks that a zero count and page 8 leave the background untouched.